The open-to-first-frame benchmark only measures a 10,000-line screenplay, as text and as a PDF that the benchmark makes itself. PDFs printed by other programs can behave quite differently when opened, and today there is no way to time one. I want to point the benchmark at any PDF through an environment variable and get the same timing for it.

Today the file registers benchmarks that call openToFirstFrame with a screenplay it builds itself. One is BM_OpenPdfToFirstFrame, which calls mainWindow() and then times opening that PDF through to the first frame of the thread view, at 5 iterations in milliseconds. A PDF from another program can differ in layout and text extraction, so it may not take the same path through loading and styling. I want one more benchmark that reuses openToFirstFrame and takes the file path from PLOTLOOM_BENCH_PDF. A separate pdfspeed tool under bench probably prints such a PDF, but the benchmark should accept any path.

I keep the same unit and iteration count so the results can be compared with the built-in PDF case. If the variable is unset or empty, the benchmark calls SkipWithError with a clear message and returns early instead of failing on an empty path. I turn the path into an absolute one with QFileInfo, so a relative path from the shell still works if the program's working directory changes. mainWindow() is called first, as in the other benchmarks. The header comment also needs a note about the new PDF source.